The golden-image test helper can only compare a whole form, grabbed from that form, against a stored picture. Some checks need a plain rectangle of the screen compared against a golden PNG: something a form capture does not include, or something that spans several windows. Tests need a way to pass screen coordinates and a size and get the same golden comparison, with the same update-by-environment-variable behaviour.

Today ExpectScreenshot does everything in one body. It grabs the form with Shoot, converts the image to RGB32, and builds the golden path from HM_SOURCE_DIR, the folder and the name. When HM_UPDATE_GOLDEN is set it saves the shot and returns. Otherwise it loads the golden file and expects the share of differing pixels from Difference to stay under 0.005. Only the first step depends on a form, so I split out the rest as a helper, ExpectPicture, that takes any QImage. I keep it inside the anonymous namespace next to Difference and leave only the public entry points outside it.

ExpectScreenshot then becomes a thin wrapper over Shoot(form). The new ExpectScreenRect grabs window 0 of the primary screen at the given left, top, width and height. I call Settle(20) first so pending paints land before the grab, because unlike Shoot it reads what is actually on screen. That means it only works under a real X display such as Xvfb, so callers should guard on OnX() the way the connected-window screenshot test does. The header also needs the new declaration, and probably a QScreen/QGuiApplication include. A test should pin down that updating and comparing both behave as they did for forms.